The record a transfer dialog starts from is meant to be what a new document holds. Today that record is filled from its own list of serial and e-mail defaults, kept separately from the defaults the document editor uses. The two lists can drift apart, so a configuration fetched from a gateway may start from different values than a new document. Starting records for Modbus, Hostlink and DF1 should come from the same source as a new document. A document's settings and tag rows should survive a send to the gateway and a fetch back unchanged.

Right now a local template, setDefaults, value-initializes the config record and sets its own values. For every protocol it sets ComType 0, the index of 9600 in BaudRates, Parity 0, ScanTime 100, MessageTimeout 1000, e-mail timeout 20 with 5 retries at interval 10, and TagCount 0. It adds Format and PacketTimeout only for Modbus, and DataBits and ErrorMethod only for DF1. The three SetNewConfigDefaults overloads call it. The editor model that backs a document keeps its own idea of a fresh document, and nothing ties the two together. Any change to the model's starting values would quietly leave this list stale. The header comment already lists values, such as 8 data bits for Modbus, that this template does not set explicitly, which shows how easily they can drift.

I could check the template against the model field by field, but that still leaves two copies. It is better to build a fresh model of the right protocol and read the record out of it with GetAllConfig. A new document and a transfer's starting record then share one source of truth, and the template can go. This file then needs the config model header. The header comment for SetNewConfigDefaults should name the model as the source and say the tags come back all zero, not just that there are none.

One thing I'll probably still look at is whether GetAllConfig writes every field of the record, including padding-like or unused tag slots. The old code value-initialized the whole struct first. A test should fill a Modbus model with 40 sample tags and send its record. It should then fetch into a record that starts from SetNewConfigDefaults and load the result into a new model. The serial settings, e-mail settings, tag count and every row's texts should match.